The stereo WAV writer used by the tools keeps its own copy of the sound-file writing code, separate from the renderer's output path. The two can drift in format and in how failures are reported. Both should write through one shared path and give the user the same readable failure lines.

Today writeStereoWav opens the descriptor with sf_open_fd, turns off the peak chunk so the same audio gives the same bytes, interleaves the channels itself and builds its own "cannot write" messages. RenderError, the exception that carries a line for the user, is declared in the file-render header, and that header includes this one. I want writeStereoWav to go through the shared sound writer, which reports failures by throwing RenderError. That writer's header is included by the file-render header, so it probably cannot reach RenderError where it lives now without an include cycle. I will move the class down into this header and add <stdexcept>. I prefer this to a header holding only the exception, because this header is already the common base, and to a bool-returning writer, which would lose the messages.

Code that uses RenderError through the file-render header still compiles, because that header includes this one. Inside writeStereoWav I catch RenderError and copy what() into *error, so its bool contract stays the same. I also update its comment to say it writes the format chunk other programs expect. A test should check that identical input still produces identical bytes, and that a failed write returns false with a message.